The test double for the serial-number list raises its selection event on every select call, even when the selection does not change, and it has no way to model a user picking an item. The real list behaves differently. Tests can therefore pass against behaviour the real window never shows. The fake should fire exactly where the real list does.

Right now select stores the index, bumps selectionEvents and calls onSelect every time. Selecting the already-selected index still fires. So does selecting an index past the end. clear just sets selected to -1 silently. The real list raises its event when the program changes the selection, but not when the selection stays put. On a user's pick it raises every time, even for the item already selected. I'll route clear and select through one change helper that returns early when nothing moves. An index past the end maps to -1. Then I'll add a separate pick that ignores disabled lists and indices outside the items, and always raises. I'm keeping the counter and callback in one raise helper so both paths count identically.

Tests that mimicked a user with serNo.select must now call pick. A switch to the same board would otherwise be silent. That is probably why the interval test now plugs two boards. FakeView gets a matching pick, and tests that pick from lists the code has disabled must enable them first. Tests should pin down that a re-pick fires, that a redundant select does not, and that clear fires only when something was selected.